A progressive JPEG that claims a size within our pixel cap, such as 11000 × 11000, still makes the decoder hold all of its DCT coefficients in memory until the last scan. For this case that is hundreds of megabytes. JPEGs are skipped by the whole-frame budget today because their pixels are decoded already scaled down. Such files should be refused up front with the usual "too large to open (W × H)" message, and a test should cover it.

Right now `checkWholeFrameBudget` returns early for any format that `decodesReduced` says yes to, which means "jpeg" and "jpg". The idea behind that is that scaled DCT never builds the full-size pixel buffer. It holds for baseline JPEGs. It does not hold for progressive ones: every scan refines the same coefficients, so the decoder keeps a coefficient array for the whole frame no matter how far it scales the output. A progressive file that passes the pixel cap can therefore still ask for a huge allocation. The fix is to estimate the coefficient size from the frame header through a helper, `wholeJpegCoefficientBytes(path)`, and to fail with `tooLargeReason` when it goes over a budget of 320 MB. I could instead drop the JPEG exemption and apply the normal bytes-per-pixel check, but that would wrongly reject large baseline JPEGs that really do decode reduced. The budget belongs to coefficients, not to pixels.

In the test file, `jpegClaiming` has to be able to produce a progressive JPEG. `encode` cannot do that, so I'll write through `QImageWriter` with `setProgressiveScanWrite`. The frame marker I patch also differs: SOF2 (FF C2) for progressive and SOF0 (FF C0) for baseline. The default stays baseline, so the existing "huge.jpg" case keeps working.

The new case should be an 11000 × 11000 progressive file. Its coefficients come to about 363 MB, over the budget, while its pixel count stays under the cap. It should fail with "too large to open (11000 × 11000)", which proves the new check is what rejects it and not the pixel cap.